The main window file and the about box file now declare an owner that the interface-file test does not give them. Loading them with no owner would break the rule that every shipped interface file loads without a log line. Each shipped file should still load cleanly under this test, except those whose own tests load them with their owner.

Today the test walks every shipped .ui file under the bundle, skips anything under /source/, and loads each one through InterfaceFile::loadFile with a nullptr owner. It then expects a root and no log line. That worked while no shipped file needed its owner. Now MainWindow.ui names the application delegate as its owner and wires outlets to it. SWAboutBox.ui is probably in the same position, expecting an LXAboutBoxController. With a null owner the outlet connections probably log, so the test would fail for reasons that have nothing to do with the files being broken.

For the main window, building an SWAppDelegate inside this generic test would pull in application-level setup: defaults, class registration and timers. Its own tests already load it with the delegate, so I skip it here. The about box controller is light enough to construct in this test. For each path I create an LXAboutBoxController and pass it as owner only when the path ends in /SWAboutBox.ui; every other file still loads with nullptr. The test should still count the files and keep asserting a non-null root and no log output for everything else.